The batch print dialog has grown into one large class. Its header and source carry the row tick-box model, the column-mapping table with its "unfilled" note, and the sheet preview with its previous/next buttons, number box and "of N" label. All of these sit beside the dialog's own source, row-choice and print logic. This makes each piece hard to read, reuse or test on its own. I want these parts split into separate, self-contained units that the dialog only puts together. What the user sees and how batch printing behaves must not change.

Today the dialog header declares BatchRowsModel inline, a QAbstractTableModel that keeps one check state per source row. Its first column shows the row number, with the header reading "序号" for customers and "行号" for a file. The dialog also owns a raw QTableWidget tblMapping with an lblUnfilled label. For the preview it owns picPreview, cmdPrev, cmdNext, spinSheet and lblSheetOf, plus a public showSheet(int) and a private refreshMapping(). An updating_ flag probably guards against the mapping widgets feeding their own signals back while they are being refilled. The source file also holds kPreviewSize and kNoColumn, which only the preview and mapping code use.

None of this is broken. The problem is that three concerns share one class. Anything that wants to exercise the tick model or step through preview sheets has to build the whole dialog. The row model is the easiest part to lift out, because it depends only on BatchData and Qt. So I move it unchanged into its own header and source. The dialog keeps using it through rows(), so its interface stays the same.

For the mapping and the preview I could keep plain Qt widgets in the dialog and just move the helper functions out. But the state is what tangles them: the updating_ guard, the current sheet number, the "of N" label. Moving that state together with the widgets into BatchMappingTable and BatchPreview is cleaner. The dialog then holds a single pointer to each, called mapping and preview. The loose widget members, refreshMapping, showSheet and updating_ all leave the dialog, and so do the now-unused forward declarations of QLabel, QSpinBox and QTableWidget and the includes for QSpinBox, QTableWidget, QPainter and QPixmap. kPreviewSize and kNoColumn go with the code that uses them. Only kTitle stays. While I am there I add short comments giving each remaining widget's caption, since the members no longer line up by themselves.

The public surface needs care. setMapping(point, column), with -1 meaning no column, stays on the dialog, and so do openFile, selectSheet, cmdPrint_Click and refreshPreview. showSheet disappears from the dialog, so any caller or test that used it has to step through the preview object instead. I still need to check which methods BatchPreview exposes for that. The re-entrancy guard must keep working inside the mapping widget. When it refills the column choices after a sheet change, it must not report a user edit and reset map_ midway. The "no column" choice must still map to -1 and keep the text the user typed in the print window.

Other code probably includes only the dialog header for BatchRowsModel. It now gets the model through that header's new includes, so those users should still compile, but the build files need the new sources added. I also need to look at how the dialog wires signals from the mapping and preview widgets to map_ and refreshPreview, so that changing a mapping still redraws the preview.

Tests should pin down the behaviour that must survive the move. For BatchRowsModel: ticks start cleared after setData, setTicked changes ticked(), the column-0 header text depends on the source, and setData refuses anything other than a check-state edit in column 0. For the dialog: setMapping still changes the batch it reports, the "no column" choice still gives -1, and stepping the preview stays inside the range of sheets. Those checks show whether the split changed any behaviour.